Today the trend panel and the traffic list are stacked under the form inside the dialog. They cannot be moved, tabbed or kept in place between runs. Each time one of them opens, the window grows by its full height, and on a small screen the window can run past the bottom edge. When readings stop for a while, for example because the unit was lost or a message held the polls, the trend draws straight across the gap and the recording does not mark it. The window also needs a Help menu with a guide and an About box.

Right now BuildMonitoring creates the CTrendPanel as a child of the dialog and adds it to the dialog's own layout, between the form and the status line. BuildTrafficView does the same with the TrafficDock. Toggling either one flips setVisible(!isVisible()) and then sets the checked state of the matching command action by hand. FitToPanels activates the layout and resizes to sizeHint().height() with nothing to cap it. So each panel that is opened adds its height to the window, and nothing stops the window from growing past the screen.

The header for the new frame gives a QMainWindow, m_frame, that holds the form in a scroll area and has room for docks. I put the trend into its own QDockWidget with an object name so its placement can be saved and restored, and register it through AddDock together with cmd::kViewTrend. I tabify the traffic dock with the trend dock so that opening it takes no room from the panel. After hiding the traffic dock I raise the trend dock so the trend tab is the one in front. I drop the manual setChecked calls because AddDock has to keep the action in step with the dock. That includes the case where the user closes the dock with its own button, and I still need to confirm AddDock does this. A dock that is merely tabbed behind another would still have a checked action, so I toggle on isHidden() rather than isVisible(). isVisible() also reads false while the window itself is not yet shown, so it would give the wrong answer then. I raise a dock whenever it is shown, so a tabbed dock comes to the front.

FitToPanels has to change as well. The size hint of the outer dialog now depends on the frame's dock layout, and that layout has not been redone at the moment a dock is shown or hidden. So I invalidate and activate the frame's layout first, then the dialog's layout. The height is capped at the screen's available height minus the window frame's top and bottom margins. windowHandle() can be null before the window is shown, so I fall back to empty margins in that case. If the resized frame still sticks out below the available area, I move the window up by the overshoot. Maximised and full-screen windows are left alone, as before. When the traffic view is toggled it also calls KeepPanelWhole, so the form does not end up clipped.

For gaps in the readings, FeedMonitoring now takes the time once and asks TakeReadingGap whether the readings stopped since the last poll. FeedTrend receives a startsLine flag and passes it in the sample, so the trend begins a fresh line instead of bridging the outage. RecordPoll gets the same timestamp and the gap note, so the CSV can carry a gap row. In FeedTrend I keep currentMSecsSinceEpoch() for the sample time. The recorder's format changes alongside: it gains unit and note columns, a comment block at the top, and milliseconds in the time field.

BuildMonitoring also builds the Help menu and rewrites tooltips to show shortcuts. OnMonitoringCommand gains cmd::kHelpGuide, which calls ShowGuide, and cmd::kAbout, which starts the OnAbout task on m_tasks because it may need the firmware version from the unit. BuildMonitoringMenus must run before AddDock, since AddDock presumably looks up the command's action.

The tests should pin down three things. A recording across an outage shows the comment header and a gap row, and a change of units shows up in the recording. A trend sample after a gap starts a new line. The trend and traffic actions stay checked in step with their docks, including when a dock is closed directly. If practical, a test should also show that opening a dock never makes the window taller than the available screen area.